The header declares the item-summary helpers under Italian names, LeggiContestoDitta and SqlDatiAnagrafici, while shared helpers elsewhere are moving to English names. These two should follow the same convention, so the public interface reads consistently for maintainers who do not know Italian.

The header declares two free functions. LeggiContestoDitta takes an ItemCard and returns a ContestoDitta. The header gives it two string fields, gruppo and classificazione; its definition fills it from the company's registry rows, the chart group and the warehouse parameter of its classification. SqlDatiAnagrafici builds the summary statement for one item from the company, the item code and that context. Other helpers across the project are getting English names: progress show/hide, the decoded description, the state writer and the variants check. I rename these two to ReadCompanyContext and SqlItemData to match. I keep the ContestoDitta struct, its fields, kCaptionFlag and all signatures unchanged, because only the function names are in scope. I also realign the SqlItemData continuation parameter to the shorter name.

Every caller has to follow the rename. That means the definitions, the two steps in DatiAnagraficiTab::load, and the test that compares the statement built for the "sub-levels under parents" setting with the one built for the "own levels" setting. I should also grep for any other callers. There is no change in behaviour. The existing test should keep passing unchanged apart from the new name, which confirms the generated SQL is the same.